The token view and its sibling dialogs all reach the one global local database directly. Because of that, none of them can be pointed at a different or temporary store, which makes them hard to test in isolation. Each view should work against whatever database it is handed when it is created.

Today OtpView calls g_localDatabase from lambdas in setToken and on_otpButton_clicked to read the token, store the default selection and reserve a counter. Its constructor only takes a parent and window flags, so nothing tells it which store to use. The same holds for the login, set-PIN, change-PIN, install, settings and manage-tokens views. I want the database to be a constructor argument held by reference. It must outlive the dialog, and a reference says that the view never owns it and is never without one. A forward declaration in the header is enough to hold it. The lambdas then capture this to use it, and the CClockNotice built in setupUi gets the same database.

The member has to be declared before code, token and countdown so that the initializer order matches. Every place that constructs these views now has to pass a database; that still needs a look. The PIN helpers StorePin and CheckStoredPin also take it. A test should build an OtpView on a scratch database, then check that setToken reads from it and that the chosen default is written there and not to the global one.